Saving the settings file treats a hand-edited file badly. A file with a byte-order mark loses its first setting, because the mark is read as part of that setting's name. A file with old-Mac CR line ends reads as one line. Lines added on save may end differently from the rest of the file. A save through a symlink replaces the link, and the file's permissions are lost. A failed save should give the system's reason, name the settings file itself, and leave the old file intact. Key clashes involving the full-screen and screenshot keys should warn about which action wins.

Today updated_settings splits the text with std::getline on an istringstream. It strips one trailing '\r' from each piece and appends the piece back with its original ending. A file whose lines end in a bare CR has no '\n', so it comes through as a single line. Its settings after the first are never found, and a line appended after it joins the last one. A UTF-8 byte-order mark stays glued to the first line. The name before '=' then trims to the mark plus "volume", which find_setting does not know, so the first setting is neither read nor updated. parse_settings probably has the same blind spot and needs a look, because these tests expect volume to read as 50 from a marked file.

I want one splitter used by both reading and writing. It drops a leading mark and yields each line's body together with the end it actually had: LF, CRLF, CR, or none for an unterminated last line. Writing then puts the mark back if the text had one. Each existing line is written with its own end. Lines for settings that were missing are appended using the file's first line end, or the home platform's text_line_end when the file has none. If the last line had no end, it gets one before anything is appended. I keep the name, its spacing and any trailing comment on a changed line, as now. I also want every changed value written even when it goes back to its default. The test sets volume from 50 to 100 and expects "volume = 100", not a kept 50 or a dropped line.

Saving goes next. It probably writes a sibling ".new" file and renames it over the target. That rename replaces a symlink with a plain file and leaves the new file with default permissions. I'll resolve the link chain first, relative or absolute, into another folder if need be. The temporary file goes beside the real target, and the target's mode is copied onto it. Resolving the real path is better than writing in place, because in-place writing would give up the all-or-nothing replacement. On failure the message must be "cannot write <settings path>: <strerror text>", naming the path the player gave, not the .new file. The .new file must be removed so the old file stays untouched. A short write has to count as a failure too, so the error comes from the write or close call and not from a generic stream flag. Dropping fstream for platform::read_whole_file and POSIX calls follows from that.

For keys, the window's actions are checked before the game's. With key.fullscreen set to Space, the warning has to say that Space belongs to both key.fire and key.fullscreen and that it does fullscreen. Alt+P for screenshot is a different key from P, so it gives no warning. The warning text has to agree with is_window_action and bound_game_key.

Edge cases include a mixed file where each line keeps its own end, and a file with no end at all. A chain of two links must end up with both links intact. An unwritable folder is skipped as root. A file-size limit stands in for a full disk, with SIGXFSZ ignored so that the write fails with EFBIG.

The tests should pin down exact saved bytes for each line-end shape and for the mark. They should check that the text round-trips through a parse with no warnings. A new file must use only the home platform's ends. Saving through links must keep the links, write to the real file, keep its 0600 mode and leave no .new file. Each failure must give the exact message while the old text survives.